When a SQLite database connection is refused, fails, or notices something odd, the diagnostic messages it writes to the log are in English. The messages users see for the same events are already in Spanish, so anyone reading the log, whether a user or the person helping them, gets two languages describing one event. The log lines for logon refusals, SQLite errors and locks, attaching schemas, journal mode, and a database file moved during a session should be in Spanish too. The exceptions thrown and the values logged should stay as they are.

The SQLite connection code logs through `qCWarning` and `qCInfo` on the `lcDatabase` category. Each of these lines is an English phrase with the relevant values streamed in between. That covers the refusal cases in `open` (missing folder, no schema file for the user, a path that is not writable, sqlite3 failing to open the main file), the journal-mode notice in `useWriteAheadLog`, the lock and error reports in `fail`, both outcomes of `attachSchema`, and the moved-file check in `checkFileInPlace`. The `DatabaseError` objects thrown next to these lines already carry a Spanish message for the user. In practice the log is one place where English remains.

The fix I want is narrow: translate the literal text of each log line and keep the streamed values exactly where they are. That means `folder`, `userName`, `directory.path()`, `path`, `mainFile`, `reason`, `code`, `message`, `file`, `name` and `mainFile_`. One line reads better in Spanish with a different word order, "no se puede escribir" followed by the path. Since `qCWarning` streaming puts spaces between the parts, reordering the parts does not break the output. In `useWriteAheadLog` the value in the middle is either the mode in parentheses or the error reason. That conditional stays as it is, and only the text around it changes. Several lines grow long enough that they need rewrapping to keep the formatting consistent.

I am deliberately leaving alone the first, technical string of each `DatabaseError`. Examples are "%1: attempt to write a readonly database" and "The database file %1 was moved or deleted...". Some of these repeat SQLite's own wording, and other code may compare or classify them. I would need to check that before touching any of them, and this task is about the log only. The `DatabaseError::Kind` values and the Spanish user messages also stay unchanged. So do the conditions that decide when to log: `SQLITE_BUSY`/`SQLITE_LOCKED` still leads to `RowLockedError`, the writability loop is unchanged, and `SQLITE_FCNTL_HAS_MOVED` is checked the same way.

For consistency I also want one vocabulary across the project. "conexión rechazada" replaces "logon refused" in all four refusal lines, so a person searching the log can find all of them with one phrase. The session's reconnect messages get the same treatment ("no se pudo volver a conectar", "se volvió a conectar tras perder la conexión"). There the password stripping through `withoutPasswords` has to stay on the error text. The other database engines, ODBC and PostgreSQL, probably have English log lines of their own that still need a look, even though their current changes are mostly about identifier parsing.

There are a few edge cases. The lines keep their categories and levels, so a lock stays at info level and errors stay at warning level, and filtering by level still works the same way. Non-ASCII characters such as "ó" are now in the literals. The source is UTF-8, and Qt's logging should handle that, but I should confirm that a log viewed on Windows shows the accents correctly. The colon separators that come before the SQLite reason and message stay in place, so a log parser that splits on them keeps working.

Any test that expects log output, for example through `QTest::ignoreMessage` or a message handler that captures output, has to be updated to the new text. Otherwise the tests will fail or report messages they did not expect. A useful test opens a folder that does not exist and an existing folder that lacks the user's schema file. For each case it should assert that a warning beginning with "conexión rechazada" is logged and that the same kind of exception as before is still thrown, with its Spanish user message unchanged. A second test can force a busy database and check that `RowLockedError` is still thrown along with an info line beginning with "bloqueado:".